When a connected client keeps its club but never sends back its day's data, the server's collection phase has no guarantee of ending. We want it to wait at most the ten seconds that client's stamp lives, move on to the collected state, do the same again on each later day, and let the client keep its club instead of dropping it.

Only a test is being added here, so what I need to pin down is behaviour. During ABLAUF_DATEN_SAMMELN the server waits for each club's daily data. If a peer holds a club and stays silent, the wait must be bounded by STEUERSIGNAL_WARTEZEIT measured from the moment the timers are reset with Steuersignal_Zeiten_Zuruecksetzen. Whether the server side already enforces this, or needs a timeout hooked into the collection step, still needs a look. The test drives a fake clock via Socket_Set_Uhr and uhr_wert so there is no real waiting.

Boundaries matter. At 0, at half the wait time, and at one millisecond before it, the state must still be ABLAUF_DATEN_SAMMELN even after many server steps. At exactly STEUERSIGNAL_WARTEZEIT one step must move it to ABLAUF_DATEN_GESAMMELT. I run this over two days to catch a timer that is armed only once or not reset. I also check that Netzuser_Get_By_Team(FEIND) is still non-null, because the timeout should skip the day's data and must not kick the client out. At the end I reset Ablauf_Zustand to 0 so the global state does not leak into other tests.